Long report tables are laid out by cutting the body into fixed chunks of rows, each rendered as a whole HTML document. A table whose rows hold only plain cells should be paginated directly from its rows, not only as pre-cut chunks. It must still print its header row at the top of every page. Every row must still appear once, in order.

Today Splitter takes the frame and a rowsPerChunk and returns HtmlPieces directly. The content between header tables becomes a whole document, and each plain top-level table with a <thead> is cut into chunks of rowsPerChunk body rows, each with the table's top and closing tags around it. The cutting is baked into the splitting, so a caller that wants the table's top and its individual rows has nothing to work with. I'll split it in two steps. SplitBody returns the frame's before and after plus a list of BodyParts, where a part is either flow HTML or a table top with its rows. BodyParts::tableHtml builds a document from a top and any slice of rows. SplitIntoPieces keeps its signature and chunks from the parts, with rowsPerChunk still clamped to at least 1.

Tables with rows above the header, nested tables or no body rows still stay in the flow, as now. The layout code then needs to use the parts for plain-cell tables. The test should run the same template twice, once with markup in a cell (chunked) and once plain. Both runs must give a header first and only once per page, page numbers, every code once in order, and the closing signature line.